Each reply's attachment is kept in three separate tables that run side by side: the name, the path and the stored name. Every place that adds, loads, edits or kills a reply has to keep all three the same length and in the same order. When a reply is removed, all three have to shift together, and it is easy to miss one. The attachment of one reply should be held and moved as a single record, and the kill tests should check it that way.

Right now StoredReplies carries attachName, attachPath and attachStoredName as parallel vectors indexed by reply number. KillReply calls RemoveEntry three times, once per table. KeepAttachment resizes all three and fills each field, blanking path and stored name when the name is empty. RecoverLeftReplies has LoadAttachXref fill two of the tables and then sizes attachPath to match. The cause of the drift risk is simply that one fact is stored in three places.

I'd collapse these into one table, attachments, of ReplyAttachment records, the type ComposeState already uses for a single attachment. RemoveEntry can take that table directly. It keeps the same behaviour: it ignores numbers below 1 or past the end, erases the entry, and keeps the table's size. KeepAttachment then stores either the whole attachment or an empty one, using Empty(), which keeps the old blanking rule. I could keep the three vectors and wrap them in a helper, but that still leaves every reader indexing three vectors. LoadAttachXref should return the table instead of filling out-parameters. Compose editing copies the whole record in one step when the index is in range.

The kill test fixture now assigns 51 empty attachments and sets .name on one for each subject. The kill cases check that the names shift up after a reply is removed. The failed-write case checks that FILE2 and FILE3 stay at their places after RemoveReply throws. The compose test for more than fifty replies should read name and storedName from entry 52. needsRebuild is still expected to be true after a successful kill.